A registry key path typed with trailing spaces and backslashes mixed, such as "R\General \" or "R\General\ \ ", should name the same key as "R\General". A value stored that way must be found by either spelling, must still be found after the text is formatted and parsed again, and must be written under the plain key. If a key already exists in other letter case, the value must go there.

RegistryText normalises key paths before it stores or looks them up. Probably it trims trailing backslashes and trailing spaces only once each, in a fixed order. With "General \" that leaves "General " behind. Set and Find would then agree with each other but not with "General". After Format and Parse, the section header trims differently, so the value is lost. I want trimming that repeats until neither a trailing space nor a trailing backslash is left. Normalising an already normalised path then changes nothing, and every route (Set, Find, the Format header and Parse) lands on the same name. Special-casing the two spellings would miss other mixes, so a loop is the sturdier fix. The same normalised name also has to feed the case-insensitive match against existing keys, so that "r \" finds [R] and does not add a second section.

The test should pin down each part. Both spellings store and find the value. "R\General" finds it too. A Format/Parse round trip keeps it. The formatted text holds "[R\General]" followed by CRLF. For an existing [R], setting through "r \" writes under [R], and the whole formatted output is exactly REGEDIT4, a blank line, [R], then "v"="2".